The program only writes its profile and cross-section drawings as DXF files, so looking at a result means opening a CAD viewer. We want the same drawings available as a picture, drawn from exactly what goes into the DXF: the same polylines, lines and texts on the same layers. It should also be possible to look at a drawing without keeping the DXF at all. Existing DXF output must stay byte-for-byte the same, and runs that ask for no picture should behave exactly as they do now.

DxfWriter is the single place where every entity of both drawings becomes DXF groups. BeginPolyline, Vertex, EndPolyline, Line, Text and CentredText each write their groups to the sink and then call CountEntity. Nothing outside the writer ever sees the numbers. A picture built any other way would mean re-parsing the DXF text after the fact, or repeating the geometry logic in WriteProfileDrawing and WriteSections, and both would drift from the file. The writer already holds the coordinates, so I give it an optional DrawingListener pointer, defaulting to nullptr. Every existing caller keeps compiling unchanged, and a null listener leaves the output untouched. WriteProfileDrawing and WriteSections gain a listener parameter to pass through, and the sink layer gains a discard sink for runs where only the picture matters.

Each entity method notifies the listener after CountEntity, so the listener is only told of an entity once its groups are written and counted. Polylines map directly onto BeginPolyline, Vertex and EndPolyline. The writer writes every vertex with a flat bulge, so the listener receives a bulge of 0. The interface still carries a bulge so that a picture can draw arcs later. Line passes the layer and both endpoints.

Texts are the awkward part. Text takes its rotation as a string literal that goes straight into the file, but a picture needs a number. I parse it with std::from_chars into a double, starting from 0. An empty or unparsable literal therefore gives an unrotated text instead of an error, and the DXF itself is unaffected. CentredText always draws at 90 degrees and positions itself by its alignment point, so the listener gets centred set to true plus ax and ay. The receiving side has to use the alignment point, not the insertion point, when centred is true. I report the rotation as 90 directly rather than parsing a literal.

A test should attach a recording listener to a writer on a discard sink. It should check that the callbacks arrive in the order the entities are written: a polyline's vertices between its begin and end, each with bulge 0. It should check that a rotation literal such as "90" arrives as 90 and that a garbage literal arrives as 0, and that a centred text reports 90, centred, and its alignment point. A second check should confirm that the sink's lines are identical with and without a listener attached.